Start-up stops once it has checked the program's location and opened the configuration window. It does not find the Winamp player, does not install our plug-in into it, and does not register the URL scheme. "-uninstall" only deletes our settings key. That leaves the plug-in behind in the player's folder and the desktop icons hidden. Start-up should find the player, install the plug-in and register the scheme before the window opens. Uninstalling should remove the plug-in, bring the desktop icons back and apply that change, without opening the configuration window.

Right now `RunStartup` takes a registry store, a prompter and an optional `ConfigurationWindow` pointer. For "-uninstall" it calls `settings.RemoveAll()` and returns. Otherwise it runs `CheckLocation` and, if a window was given, calls `Show` with `applyFirst` set only for an exact "-install". The startup tests reflect this. `Start` builds services from just the store and the prompter. The uninstall test expects `HideIcons` under the Advanced key to still read 1 afterwards. The window test counts on the pointer being optional and passes a local `Window` that records the location.

The player work needs more from start-up than it gets today. It needs a file system to look for `winamp.exe` and copy or delete the plug-in DLL. It needs a player control to close and restart Winamp around that copy or delete. It also needs a second window, the applier that runs on uninstall. So I'm widening `StartupServices` to include the file system, a `PlayerControl` and a `StartupWindows` reference with two methods, `ShowConfiguration` and `ApplyForUninstall`. A single object that opens both windows keeps the Win32 side to one class over the same services. A second optional pointer would bring back null checks that nobody wants. Making it a reference also settles that start-up always shows something.

For the normal path, the order is the location check, then `RegisterUrlProtocol`, then the shipped plug-in's status, then `LocateWinamp`, and `InstallPlugin` only if the player is found, then the window last. Uninstall removes the plug-in, then `RemoveAll`, then sets `HideIcons` to 0. That last step undoes the one change we made outside our own key, so the uninstall test has to flip its expectation to 0. Finally `ApplyForUninstall` runs so the change actually reaches the desktop.

The main risk in the tests is that `LocateWinamp` falls back to asking the user. The existing startup tests have no scripted answers for that, so they would fail, or would depend on whatever Winamp the test machine happens to have. To avoid that, `Start` stores a `winamp` setting that points at a temp folder holding an empty `winamp.exe`. That folder is created once as a function-local static, and the setting is stored as REG_SZ with its trailing NUL. With the setting in place, the lookup succeeds before it ever reaches the association or the prompt. `Start` uses the native file system, a `RecordingPlayer` whose `running` defaults to false, and a throwaway `RecordingWindows` unless the caller passes one in. The shipped DLL probably won't exist next to the test's program path. I still need to check that `InstallPlugin` copes quietly with a missing shipped file, so it doesn't prompt.

The window test becomes "opens last" and records lines instead of locations. The expectations are "configuration" for no argument and for "-Install" (wrong case, so a normal start), "configuration+apply" for "-install", and "uninstall applier" alone for "-uninstall". That last case pins down that uninstall never opens the configuration window. The detailed player behaviour (lookup order, association parsing, locked files) belongs in its own test file over a fake file system, not here.